The main window has several rough edges. Closing it from the title bar throws away unsaved changes without a word. The value panels keep their design size however large the window gets. The fixed red, blue and maroon averages are hard to read on a dark theme. Panels stay blank until the refresh timer reaches them. The lamps have no tooltip while the line works. Menus have no keyboard access. A newly added module is not selected. Closing should ask before dropping changes, the layout should use the room it has, and keyboard and tooltips should help the user.

Today closeEvent only stops the thread, accepts and emits Closed. Only MExitClick syncs the run log and calls session_->Shutdown(), so any other close silently loses edits. I will move MExitClick's saving into SaveForExit, which returns false after showing the error. An exiting_ flag, set by MExitClick before close(), makes the close that follows ask nothing more. On any other close with a started session, I ask session_->UnsavedChanges(). If that comparison throws, I treat it as changed, so a fault ends in a question and never in a silent drop. The question offers "Sačuvaj i izađi", "Izađi bez čuvanja" and "Odustani", with Escape mapped to cancel. Cancelling, or a failed save, ignores the event. Discarding, or nothing changed, still syncs the run log and calls FinishWithoutSaving. An error there is only reported, because the program ends anyway.

ArrangeControls now moves the three group boxes without resizing them, so a larger window just leaves empty space. I will share the room beyond 650 wide and 312 + bar + log high. Half the extra width goes to each side, and the odd pixel goes right. The left column's extra height is split between Temp and EMC, and Drvo takes it all. The average labels must follow: LTemp and LEMC centre vertically in whatever room they have, and LDrvo stays at the top because SGDTemp sits below it. SGDTemp itself moves to its panel's right edge. The test should pin the design geometry exactly. It should also check that a resize to 750 and 100 taller gives 370-wide, 185-high left panels and a 370×370 wood panel, with the averages and SGDTemp flush right.

The summary colours are set once inside NewSummaryLabel. I will take them out into ColourSummaries, which checks whether the window colour's lightness is under 128 and uses lighter shades on a dark palette. changeEvent reapplies them on PaletteChange. That event can arrive before BuildPanels runs, so the label pointers need nullptr initialisers in the header and a guard. While I am there, the averages get tooltips saying which sensors are included and which are not, even for the RF type.

The lamp tooltips currently carry only the fault text, which is empty when the line is fine. ShowLampTips will describe four states: fault, line not open, waiting for the master's first request, and normal. A requestSeen_ flag is set on the first csAnswer report. It is cleared whenever the session is not asked to connect, so reopening the line shows "waiting" again. The tips are written only when their text changes, because this runs on every status caption update.

For the keyboard, I add Ctrl+Q for Izlaz and F1 for Napomene. The menu titles are translated, so fixed mnemonics would collide across languages. Instead, after the language menu is added, each title takes its first letter that no other title has taken, and titles that already carry '&' are skipped. Whether a retranslation keeps these still needs a look. Delete, as a window shortcut, runs BRemoveModuleClick, which already asks first. A focused text field consumes Delete through shortcut override.

Smaller points follow. FormCreate renders all three panels straight away. The test should check that every grid has content before the first tick and that LEMC keeps its start value after one tick. BAddModuleClick selects the module that AddModule returns. The "Adresa N: type" text moves out of ShowDeviceCaption into ModuleSubject. That text is handed to the Konfig dialog, the RF data window and the main window's hooks. The traffic window labels each address byte with its module addresses. On each refresh tick the RF grid refreshes while it is visible. ShowError passes its text through AsSentence.